Several plot tests only check that "something changed" or "more than N red pixels exist". They would pass even if a curve were drawn in the wrong place. The tests should confirm that curves appear where the plotted world coordinates say they should, reusing one shared pixel-near-point check across test files.

Right now ProgramTest::ShowsColorAt converts world coordinates with TPlotView::WorldToPixel and gives up if the point is not valid. It then scans a 5×5 block around that pixel (offsets -2 to 2) in Image1's picture, looking for an exact match with the wanted color. That logic lives only in this fixture, but the item-drawing tests need the same check. So I am moving it into a shared support header, plot_pictures.h, as ShowsColorNear. ShowsColorAt becomes a thin forwarder, which keeps its existing callers unchanged.

Other tests can then assert real positions. For example, the dropped function should show red at sample x values on sin(x)·x+1. The xor test should check two things: every pixel either stays the same or becomes not(blue xor old), and the y = x line actually alters pixels. The band-zoom test should pin all six ranges, phi included, rather than only checking whether xmax changed.